The start-up benchmark only measures one case: 10,000 events, automatic backup off, and all events due at least a day ahead, so the reminder pass has nothing to do. It reports a single total time. I want start-up measured from an empty file up to a million events, with and without the automatic backup. Some events should be due today and some within their warning days. Results should show the time of each start-up stage, the time per event and the peak memory. That tells us where start-up time goes and how it grows with file size.

Today `BM_StartUpToMainWindow` writes 10,000 events into a fresh copy of the program folder. It sets NOAUTOBACKUPS to True and starts the program offscreen. It then polls every 500 µs by reading the whole log file until "Setting main window width and height" appears, giving up after 20000 ms. Each event's due date is `today.AddDays(1 + i % 300)` and no warning days are set, so nothing is due today and nothing is within its warning period. The result is one figure for the whole start-up. It does not say whether time goes to loading, the backup, building the form, the reminders, or filling the list. Nothing is restored between iterations either, yet each start saves the event file again. Later iterations therefore probably start from a different file than the first.

To see the stages I will use log lines the program already writes, in order. These are "Expired events loaded", "Loading main form", "Displaying Reminders", "Filling events", "Selecting current event" and the final window-size line. Each marks the end of one stage: load, backup, form, reminders, fill and select. I still need to check that the program writes these exact texts in this order. Re-reading the whole log on every poll grows with the log and gets coarse. Instead I will keep the file open, read only what was appended, and split it into complete lines. The per-stage durations go into counters averaged over the iterations.

Writing a million events is slow, so each size should get its own program folder, made once and kept in a static map. The events go to a master file outside `Events.xml`. Before each start I delete the log, `Events.xml`, `Expired.xml` and the `Autobackups` folder, then copy the master back. That way every run sees the same input and the backup does real work each time. The restore happens under PauseTiming, although the manual time only covers the program run anyway. `writeEvents` now takes the file path and derives the folder from it. It also removes the log its own store writes, so that log cannot be mistaken for the program's. The events become `today.AddDays(i % 300)` with `i % 10` warning days and matching days left. About one in 300 is then due today and about one in 30 is within its warning days.

Sizes and the backup setting become arguments. Because iteration counts differ by size, I register the benchmarks in `main`: 5 starts for 0 and 10,000 events, 3 for 100,000 and 1 for a million. Each is registered with and without backup, and the backup runs get a distinct name. The wait limit must rise to 180000 ms for the largest file, and `waitForFinished` to 60000 ms. If not every stage appears, the iteration calls SkipWithError instead of silently reporting a truncated time.

Peak memory comes from VmHWM in `/proc/<pid>/status`, read about 300 ms after the last stage so the shown window has allocated what it needs. I keep the largest value across iterations and report it in MB. Time per event uses an iteration-invariant inverted rate counter over n. It is skipped for the empty file, where it would mean dividing by zero.

Running the benchmark is itself the check. Every size and mode should reach all six stages without skipping. The stage counters should add up to roughly the manual time. The zero-event case should still run, with no per-event counter.